The source-to-jxc benchmarks cover many runs of called modules, but none where the runs carry values. Work now keeps the bindings that runs make for a callee's valued outputs, and masks them when a strong abort kills the run. Nothing measures what that costs as the number of runs grows. I want a benchmark of many valued runs, each under a strong abort, with the caller also emitting the renamed output. It should scale like the other run benchmarks, so a regression in how those values are kept shows up in timings.

The benchmark file builds sources with generators such as generate_runs and generate_nested_parallels. It times them through source_to_jxc, which pauses the timer after each iteration to call drop_modules on Compilation::ModTable. None of these sources use a data block or valued signals. So the new handling of run values is untimed: bindings kept through the cleaning, a callee reading its own valued output, and aborts masking a killed run's value.

I'll write a generator that starts with a data block declaring int and a constant 1. It declares a Sub whose valued output C is computed from its own output B. Then it chains n copies of "strong abort { run Sub [I \ A, O \ B, P \ C] } when K || present K emit O(#I)" with >>. Each instance then makes bindings, the abort can kill them, and the caller gives O a value of its own in the same instant. That is the case the multi-module tests check for correctness. A sequence rather than nested parallels keeps growth linear, so the 50/100/200 arguments compare with BM_JxRunGroupsToJxc.

Since this source declares data, iterations probably leave type and constant tables behind. Without a reset, later iterations might redeclare them or grow. So source_to_jxc also has to call drop_data_tables alongside drop_modules, outside timing. That helps every benchmark and should be harmless for sources without data, though I should check it tolerates empty tables. The generated text must parse and build, so I'll run it once at a small n to be sure the escaped renamings are right.